In this WIC test file, the test cases and the BMP-building helpers are split across several anonymous-namespace blocks, and the tests themselves sit outside any of them. The file should use one anonymous namespace that holds the fixture, the helpers and all the tests. That keeps every test-local name private to this translation unit and makes the layout consistent and easy to read.

Right now the file opens an anonymous namespace for the `wic` fixture and closes it straight after. The TEST_F cases then live at namespace scope, and a second anonymous namespace opens midway and closes again just to hold `handBmp`, `withShortHeader` and related helpers. This back-and-forth works, but it is noisy, and the classes and functions that TEST_F generates have external linkage. Any identical name in another test file could then clash at link time. I'd rather have a single anonymous namespace from the fixture to the end of the file.

The fix is to delete the early close and the middle open/close pair, then add one closing brace with its comment after the last test, `HostileBmpHeadersAreRefused`. Putting TEST_F inside an anonymous namespace is a common pattern that gtest's registration handles. Name lookup stays the same: the helpers were already visible to the tests that follow them, and that order doesn't change. The check is simply that the file still compiles and every test still registers and passes.